The jingle_page bench starts its own Xvfb, builds a throwaway home folder by hand, reruns itself as a child with a hand-written environment, relays the child's output, and then tears it all down. The cue_list, remote_window and show_program benches carry their own near-copies of that setup, and those copies have already drifted apart in small details. jingle_page should run its child on a private display through the same shared path as the others, so that they all behave alike and any fix lands once.

Today jingle_page starts Xvfb at 1600x1000x24 with a 10000 ms start limit. It makes a "jingle-page-home" folder under the temp directory with config and tmp subfolders, and starts itself as a child with the group name "jingle_page". The child gets DISPLAY, the child marker, HOME, XDG_CONFIG_HOME and TMPDIR. The parent prints each line the child writes, waiting up to ten minutes per line, then waits 60000 ms for the child to exit. It sends SIGTERM to Xvfb and deletes the folder. That work is spread across several copies: remote_window and cue_list do the same thing through PrivateHome, but both filter lines by prefix and one erases FERROLIN_REPORT_EVENTS.

The shared helper runGroupOnPrivateDisplay already exists, but it passes only DISPLAY and the marker, so jingle_page cannot use it yet. I'll make PrivateDisplay an owner of the Xvfb process that signals the server in its destructor. That way every return path, including an early one when the child fails to start, stops the server. The runner will then build its environment from PrivateHome. It will drop FERROLIN_REPORT_EVENTS, set the marker and childVariable, and take an optional childGroup for the benches whose child group has a different name. show_program also gets builtProgram so its "not built" check is shared too.

This touches more than jingle_page. The cue_list and remote_window benches change to one call each, and their prefix filtering goes away, so they now relay every child line. jingle_page's child now gets PrivateHome's environment instead of its own folder, so I still need to check that PrivateHome cleans up after itself and sets XDG_CONFIG_HOME and TMPDIR the way the old code did. A test should check that the child sees a private DISPLAY and home, that its lines reach stdout, and that Xvfb is gone after both a normal run and a failed child start.